The shared start-up routine always runs the launcher's start-up, so every program built on it, including the uninstaller, links in all of the launcher's code and imports. Programs that never start other programs should carry none of it, while the installer keeps its current behaviour.

Today StartUp includes launcher.h and calls LauncherStartup right after FileWriterStartup, unconditionally. That one call ties the frame to the launcher, so anything that links StartUp pulls in the launcher and its imports, even the uninstaller, which starts nothing. I want StartUp to take the launcher's start-up as an optional function pointer, defaulting to nullptr, and call it only when one is given. It still runs at the same point, after the file writers and before the common controls are initialised. I considered an #ifdef or a separate StartUp variant, but a pointer keeps a single start-up sequence and lets the linker drop the launcher whenever nobody names LauncherStartup.

The header has to declare the pointer type and the defaulted parameter. InstallerEntry now passes LauncherStartup explicitly, and the frame test includes launcher.h and does the same in StartAndStop. Other StartUp callers probably need a check for whether they need the launcher. A test should pin down that start-up without a launcher still runs and shuts down cleanly.